Starting the program with a G-code file on the command line does nothing with the file. This happens when a file manager opens a file with the program or when someone types a path in a terminal. If the program is already running, the second start only brings the existing window forward, and the file is lost. Unrecognised options are also passed over silently.

I want a named G-code file to be printed on the printer shown, just as with Print File. This should work whether the program starts fresh or is already running. An unknown option should print an error and the usage, then exit with a failure status.

Today `run()` reads the raw arguments for only one thing: `printedInformation` answers `--help`, `-h` and `--version` before anything starts. It then goes on to logging, the application object and the instance decision. When this process is not the master, `decideInstance` calls `app->raiseMaster()` with its default timeout. That sends the running instance only the "raise" handshake, so any path given to the second process never reaches the window that could print it. The usage text also advertises only "[options]".

I want the arguments read once, right after the help/version check and before `OrraLogging::captureEarly()`. The reading should give me two things: the files named and the first option the program does not take. If there is an unknown option, I print the option's name and the usage to standard error and return a distinct exit code, 2, before anything is set up. The program's name is now needed in two places, so I pull the `argv[0]` basename logic out of `printedInformation` into a small helper. The usage gains "[file...]" and a note on what a file argument does.

Startup knows the window only as a `QWidget` from the factory, and it should not learn about printers. So rather than reaching into the main window, I let the caller set a handler that receives the window and the paths. I keep the paths on the private struct so that `decideInstance` can pass them to `raiseMaster`. The IPC side then sends one message per file ahead of "raise", and the master emits `filesHanded` after `raise()`. In the master, files from its own command line go to the handler through a zero-delay single shot on the window. That way they arrive once the event loop runs, not inside `run()` before the loop starts. The handler's questions and refusals are message boxes, and I do not want them to appear before the window is running its loop.

The connection to `filesHanded` has to be queued. The handler may open a modal box, and the signal is emitted from inside the channel's handling of a message. Running a nested event loop there would let the client that sent the message disconnect under the read. I capture a copy of the handler, not the private struct, and use the window as the context object. If the window goes away, the pending call is dropped with it.

There are a few edge cases. With no handler set, file arguments are accepted but nothing happens, and no connection is made. If sending a file message fails, `raiseMaster` returns false before "raise", so the second instance falls back to the existing not-answered path. The master runs in its own working directory, so paths must arrive absolute. I need to check that the argument reader makes them so. The reader runs before `QApplication` has taken its own options, so it must let Qt's options through rather than call them unknown; that also needs a look. Paths may contain any character, which is why each file goes in its own message rather than being joined with a separator.

Tests should pin down several things:
- An unknown option writes the message and the usage to standard error and ends with exit code 2 before any startup work.
- `--help` still wins and ends with 0.
- A file given to the master reaches the handler exactly once, after the loop starts.
- A second start hands its files over and the master emits `filesHanded` after `raise`, with paths containing spaces or separator-like characters intact.
- A start with no files emits no `filesHanded`.